In a synchronous impulse measurement, the Dirac excitation is fired in the same step that starts the recording. If the sound input is not yet running when the output begins, the front of the shot is lost. The excitation should begin only once the input is actually recording, and the recorded shot should be long enough to still contain the whole response.

Today StartsingleSamp starts the input, then calls IpsFire at once, warns if the result is outside 0..2, and arms noTrigger_ for the shot length plus kShotGrace_ms. Nothing checks whether the input has begun recording, so a slow input start clips the head of the impulse. A fixed delay would be a guess. Instead I poll the driver's status word with a repeating timer on the chain's receiver. Once kStatusInRunning appears, I wait a short lead and then fire. If the bit never appears within the grace period, I stop with a remark. The poll also stops if the run ends or the step leaves kTrigger. DeInit must stop this timer as well.

Because the excitation now starts late, getSampsize for non-async shots must grow by the lead plus about 50 ms of poll jitter, rounded up to a multiple of 8. The async path stays as it is. The test fixture has to report the input running. The test should pin the new sample size, check that the output is not running right after Mstart and drain, and check that it starts once events run. The existing generator checks stay.